When multi-select is switched off on the data grid, only the selected rows get cleared. A rectangular selection stays behind and keeps showing. Turning multi-select off should clear every kind of selection, the way moving the cursor does when the grid is set to clear the selection on move. When it isn't set that way, the selection should stay.

Right now SetOptions checks three things: multi-select was on, it is being turned off, and gxoClearSelectionOnMove is set. If all hold, it calls FSelectedRows->Clear(). That only covers the selected-rows list. A rectangle selection made through SelectionX()->Rect() is left alone, so the grid goes on reporting selRectangleX after multi-select has ended. My fix is to call ClearSelectionOnMove() here, the same routine a move uses. That routine probably checks gxoClearSelectionOnMove itself and clears all the selection state. This is better than adding a second Clear for the rectangle, because the two paths can't drift apart. I need to confirm that ClearSelectionOnMove really does test the option. The call also has to run before the new options are applied, so it sees the old FDataOptions, the same state an ordinary move would see.

The test should cover four cases: rows or a rectangle, each with the clear-on-move option on or off. With the option on, turning multi-select off should leave Kind as selNoneX, an empty selected-rows list and an empty rectangle. With the option off, the existing selection should survive unchanged.